Every toggled buff skill keeps its own copy of the same on-flag, the same services lookup and the same routine for publishing the on/off state to all machines. These are Skill_BuffSelfToggled, Skill_BuffAttackRadiusToggled and Skill_BuffRadius. Keeping these copies in step is error-prone. The skills should share one implementation so a change to how the on state is sent applies to all of them.

Right now Skill_BuffAttackRadiusToggled, Skill_BuffRadius and Skill_BuffSelfToggled each declare their own mOn, IsOn(), Services() and Publish(bool). The bodies are identical. Services() returns GetManager()->GetSkillServices() when HasManager() holds and nullptr otherwise. Publish sets mOn and, if services exist, calls SendSkillActiveUpdate with SkillActiveState(0, on, false). They all derive, at least in the attack-radius case, from SkillActivatedBuffSelf, which already holds the shared mCooldownAtEnd. So the natural home for this state is that base. I'm moving mOn, IsOn(), Services() and Publish() there rather than into a free helper, because the logic needs the object's manager and id and belongs with the skill state. I'm also not adding a separate mixin class, which would only add another layer.

In the derived classes I delete the members, the declarations and the definitions, and I leave Skill_BuffRadius::PublishTargets as it is. The base header needs a forward declaration of SkillServicesBase. I still need to confirm that Skill_BuffRadius and Skill_BuffSelfToggled really derive from SkillActivatedBuffSelf, or calls to the inherited names won't resolve. A test should check that each skill's IsOn() tracks Publish and still sends one active update when services exist. With no manager it should send nothing and must not crash.